The resume tests only check a handful of piece sizes when a stream is fed to the decoder in pieces. That leaves untested the cases where a piece boundary lands on an awkward byte, such as a 0xFF stuffing pair, padding, a restart marker or EOI. We want coverage showing that every piece size in a wide range gives pixels identical to a whole-stream decode, that all input is consumed, and that no error is reported.

The existing test, PiecesBandsAndCallbacksGiveIdenticalPixels, compares split decoding against whole-stream decoding for a few chosen piece sizes. Resume bugs in a JPEG-style decoder tend to appear only when a boundary falls between the two bytes of an 0xFF00 stuffing pair, inside fill bytes before a marker, or right at an RST or EOI marker. A few fixed sizes are unlikely to hit all of those positions. So I want a sweep over every piece size from 64 to 320. Each step moves the first boundary by one byte, so across the range the boundaries should pass over each kind of byte.

To make those bytes common, I fill the pictures with LCG noise and encode at quality 100, which gives long codes and many 0xFF bytes. A restart interval of 1 puts a marker after every MCU. I use two StreamCase entries: a 4:2:0 three-component 32x32 image and a greyscale 64x48 image. Even piece sizes set useInput and odd ones don't, so both feeding paths are tested. For each size the test asserts status 0, pixels equal to the whole decode, and consumedTotal equal to the stream size, with the case name and piece size in each message. Only test code changes. It relies on the existing refEncode, makePicture and decodeStream helpers and their pieceSize and useInput options.